Copying a file onto itself, whether by the same name or through a hard link, currently empties the file. The destination is opened for writing, which truncates the source before it is read. Such a copy should fail with a write-open error and leave the file's contents intact.

Today copyFile opens the source for reading, then calls openFile(destination, "wb"). When both names lead to the same file, the "wb" open truncates it to zero before a single byte is copied, so the "copy" destroys the data. Comparing the two path strings would not be enough, because a hard link, or two different spellings of one path, reaches the same inode under another name. So I compare st_dev and st_ino from ::stat on systemName of each path. If either stat fails, the names are treated as different files. That covers a destination that does not exist yet, which is the normal case.

The check goes after the source opens successfully and before the write open. A self-copy then throws OpenWriteError(destination, EINVAL), reusing the existing error type rather than adding a new one. I need to confirm that the failure-cleanup path does not delete the destination here, because that would remove the source. The test creates "source" containing "abc" and a hard link to it. Copying onto "source" and onto "hardlink" should each give "File Open For Write Failed: <path>: Caused by: Invalid argument", and afterwards "source" must still read "abc".